The file-reading tool can't run under AddressSanitizer. It caps its own address space at 4 GiB so a damaged file can't send it after absurd amounts of memory, but ASan reserves far more address space than that at startup, so the sanitizer build fails. We want sanitizer runs to work while still refusing absurd allocations.

Right now main unconditionally calls setrlimit with RLIMIT_AS set to 4 << 30 for both soft and hard limits. In a normal build that is a cheap guard: a corrupt header asks for gigabytes, the allocation fails, and the library reports the file as damaged. AddressSanitizer reserves terabytes of address space up front for its shadow memory, so under that cap it probably can't run at all. I'll detect the sanitizer at compile time, via __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and skip the rlimit when it's present. Raising or dropping the limit for everyone would throw away the protection the normal build depends on.

Skipping the rlimit alone isn't enough, though. A huge allocation would become an ASan report instead of a clean failure. So the sanitizer build supplies __asan_default_options with allocator_may_return_null=1 and a 4096 MB cap on both allocation size and RSS, which matches the normal bound. Oversized requests then come back null, and the damaged-file path still runs. A fuzz or corruption test under ASan should pin this down: a file claiming a giant table must end in a damaged-file report, not a sanitizer abort. Sanitizer runs may also trip on small things elsewhere, such as signed overflow in test data or short byte literals in test rows, which are probably worth a look in the tests.